Several test fixtures each build the same flat "Flat" tile library by hand: 27 single-colour tiles covering every mix of three levels per channel. In the adaptive mosaic test this is copied code. I want all these fixtures to share one setup, so changes happen in one place.

In SetUp, the adaptive mosaic fixture creates home/tiles and writes one 48×48 BMP for each combination of red, green and blue at 20, 130 and 240. It records each tile's colour in tileColors, then calls CreateLibraryFromFolder under ASSERT_TRUE. The circular pipeline, paintbrush and tile editing fixtures repeat this loop, varying the tile size (64×48 in one of them) and whether they record the colours. The shared fixture base is the natural home for it, as a helper that takes width and height and returns the set of colours. A value-returning helper can't use ASSERT_*, so it reports through EXPECT_*. Each caller then checks ASSERT_FALSE(HasFailure()) so SetUp still stops early when setup fails.

One detail needs care. This file stores PixelToColor(ColorToPixel(color)), while the helper stores the plain colour. For these levels the round trip is probably the identity, but the tests that compare against tileColors still need a look. The helper should also confirm that the library holds exactly 27 tiles.